The measurement unit in force is read in different ways across the program. Some places read the raw "Unit" setting straight from the user settings, and others use DisplayUnit(). ShowDisplayUnit already treats anything other than exactly "I" or "C" as millimetres. The size fields, copy counts, crop, spinners, margins, pattern dialogs and prepare step should all agree on one normalized unit, so no screen disagrees with another.

Right now the typed-size handler, EnterTypedSize, and the copy-count handler, EnterCopyCounts, in this file call DisplayUnit(). Other places, such as the margins CurrentUnit, the pattern import UnitFactor and the prepare inputs, pass ReadUserSetting("Active", "Unit") through untouched. ShowDisplayUnit has its own rule: only exactly "I" and "C" count, and anything else is mm. With an empty or odd stored value, the label can say mm while a converter such as CopyUnitFactor, ImportUnitOf or MarginUnitOf gets a string it may not expect. I haven't checked what DisplayUnit does with such values, so it still needs a look.

I'd rather not patch each caller. I'll add one helper in shell/settings, UnitInForce(). It returns "I" or "C" unchanged and "M" for anything else. Every unit reader then routes through it, including the two in this file and ShowDisplayUnit. The same new file can also hold the pattern-default lookups. A test should pin down that "I" and "C" pass through, and that "", "i" and "X" become "M". The "i" case matters because the check is case-sensitive. The converters should then see only those three values.